During an install, every file copied from the release folder is reached by opening the release folder and then each folder on its path again, by name. The folders should instead be opened once per install and reused for every file below them. Then all files of one run come through the same folders, and work is not repeated for each file. The existing refusals and their messages must stay the same.

Today openInside opens the root with open, then walks each part with openat using O_NOFOLLOW. Folders are opened with O_DIRECTORY and the file with O_NONBLOCK. The descriptors are dropped at the end. Installer::install calls it once per listed path, and placeShortcut calls it again for Setup's shortcut. So the same folders are looked up by name again and again, and a folder could be swapped between two files. I'll replace the free function with an object built once in install. It holds a std::map from the path below the root (with "" as the root) to an open Fd. A recursive lookup opens any folder that is missing through its already-open parent. placeShortcut takes the object by reference and reuses it. The callers and tests move to constructing it and calling open. In CheckPathName I'll also skip folders that are already claimed.

The messages have to stay exactly as they are. The link message names the file and the folder path built from the root plus the joined parts, and the "Cannot read the folder" text for the root is unchanged. A failed open throws before anything is stored, so it is never cached. The map keeps each Fd in place as new ones are added, so the int it hands back stays valid. Tests should still pin the link, folder and pipe refusals and a normal open. They should also open two files from the same folder through one object.